The check's clean-up deletes whatever sits at a flagged store's name once the user answers yes, including a FIFO, a folder or a symbolic link that someone put there deliberately. Its count of deleted files is just the number flagged, so it can claim more than it removed. Separately, when nothing is broken the check ends with "data quality good" even when the lines above it report files with content findings or files it could not check. Deletion should touch only real store files. Anything else should be reported and left in place. The count should be true, and the closing line should not call the data good when problems were listed.

Today, when the user answers yes or y, deal_with_check_result walks the error file list, calls h5::remove_file on each path and increments record.deleted. It then prints "删除完成！共删除N个标的。" with len_err, the length of the list, not the number actually removed. Nothing looks at what kind of object sits at the path. So a FIFO, a directory or a symlink named like a store gets fed to the remover, and the count reports every entry as deleted.

I will lstat each path before removing it. If lstat succeeds and the entry is not a regular file, I record a line "<path>: not a store file (<type>); left alone" and skip it. I use util::file_type_text for the type words, since the small-file reader's "not a regular file" refusal probably goes through the same helper. I use lstat, not stat, so that a link to a real store file counts as a link and is kept. Following the link would delete someone's target through an alias. If lstat fails, the path is gone, and it still goes to remove_file so that it fails as it does now. The left-alone lines are printed after the progress bar finishes so they do not interleave with it. The final count uses record.deleted.

The closing line is a separate problem. I will add print_closing_line(console, frequency, with_findings, unchecked, healing). It prints the "good" text only when both with_findings and unchecked are zero. Otherwise it says no broken files were found, then adds how many files have content findings and how many could not be checked. When not healing, the findings part adds "均已保留" to say those files were kept. I declare it in the internal header so the test can call it through checking::. Its callers still need to be switched over to it.

The tests should cover two things. First, a FIFO, a folder and a symlink to a store file are reported with their type, are still present afterwards, and are left out of the count. A real store file in the same run is deleted, so the count reads 1. Second, the exact closing line for clean, findings-only, findings-plus-unchecked with healing, and unchecked-only cases. The test file needs sys/stat.h for mkfifo.